Pruning passed quartile events runs on every time change, so during playback the passed-entry cleanup repeats many times a second even when the playable window has barely moved. The work should happen only when the window start has moved forward by a meaningful amount. It should never go backward, and no event should be dropped wrongly.

Right now `dropPassedBefore` returns early only for a non-finite `windowStart`. Otherwise it always records `droppedBefore_` as the max of the old value and the new start, then walks through the cleanup of passed entries. It is called on every time change, so that walk repeats for tiny forward steps that almost never free anything. I'll add a one-second step constant and skip the call unless `windowStart` is at least that far past the last recorded `droppedBefore_`. The first call, when `droppedBefore_` is empty, still goes through.

Because the guard already rejects any start below `droppedBefore_ + kPruneStep`, a backward or equal move can't get past it. So I can assign `windowStart` directly and drop the `std::max`, and the value stays monotonic. A test should check that a finite first call prunes, that calls less than a second later are ignored, that a start exactly one second later prunes, that backward moves and NaN or infinite starts are ignored, and that the next entry stays the next one.